In the Red Dragon key configuration window, trying to bind a mouse button (a left click with no key code) to the Select command currently wipes Select's existing binding. The hand-over list then reports 0 for Select. The capture should be refused and Select should keep its previous key, so users don't silently lose a binding.

Right now the test captures a left mouse click on cmdSelect with key code 0, and the window stores that as an empty binding. So the hand-over list ends in "0,0". The last entry is Select, and it gets cleared because a mouse press carries no usable key. That is the wrong outcome. Capturing a non-key input should be rejected and leave the command's prior value alone, which is 22 here. The fix belongs in the capture handling of the window, probably in whatever path turns the captured event into a stored code. The alternative of storing 0 and calling it "unassigned" is exactly the data loss we want to avoid.

The test should pin down that Select keeps 22 while the other entries, including the earlier 0 and the second-to-last 0, stay unchanged. It should also keep checking that nothing leaks into Virtual-E's registry under "A Button". I'll annotate the capture line so the intent of the refusal is clear.